Storing photos relies on one process-wide save-comment setting for the description. Batch imports and other callers on different threads can overwrite each other's descriptions, or leave a stale one behind. Each store should carry its own description, so concurrent stores write the right one.

Right now PhotoBatchImporter::Import calls SetStoreComments(description_) once before it starts the workers, and the comment says nobody changes it while they run. That only holds if nothing else stores at the same time. PhotoImporter::Import also calls SetStoreComments on every file, so each worker rewrites the shared global. Another caller, for example the name page, sets and clears the comments around its own StorePhoto, and that would race with the batch too. The root cause is that the description lives in global save-comment state instead of being passed along with the store.

PhotoStore::StorePhoto is getting a description parameter and builds the comments per call through StoreComments. So in this file I drop the global setup and the PhotoEncoding.h include, and hand description_ to each worker's PhotoImporter through SetDescription. The importer then passes it into StorePhoto. I prefer this to guarding the global with a lock, because a lock would serialise whole stores. All other callers, including tests and benchmarks, switch to the three-argument StorePhoto. A test should run two concurrent stores with different descriptions and check that ReadPhotoDescription returns each photo's own description.